Destroying a scroll area that was set up to size itself to its pane can crash. While the scroll area is torn down, the pane's own children are removed, and the helper that keeps the scroll width fitted still gets told about each removal and queries the scroll area after it is already partly destroyed. Closing a dialog or panel that uses this fitting must be reliable. The width should still follow the pane's layout changes, and calling the fitting again on the same scroll area should not pile up duplicate watchers.

Today ScrollWidthFollower is parented to the QScrollArea but installed as an event filter on the pane, scroll->widget(). Its eventFilter first compares watched with scroll->widget() and only then checks for LayoutRequest. So it calls into the scroll area for every event the pane gets. When the scroll area is destroyed, the pane's children report ChildRemoved to the pane. The filter then calls scroll->widget() on an object whose QScrollArea part is already gone, which is undefined and probably the crash.

I want the follower to share the pane's lifetime and not depend on the scroll area to know what it watches. So I parent it to the pane and keep a pane pointer. The filter reads event->type() first and only touches scroll on a LayoutRequest. It also checks that the scroll area still holds this pane, so a pane that has been swapped out does not resize a scroll area it no longer sits in. Since pane is stored, Fit() no longer needs its null check. I could keep the follower on the scroll area and just reorder the conditions, but that still leaves scroll->widget() as the way to identify the pane, and the follower would outlive a replaced pane with its filter still attached. Tying it to the pane avoids both problems.

FitScrollToPane has to look for an existing follower among the pane's children, not the scroll area's. Otherwise repeated calls would create new ones. Tests should destroy a fitted scroll area whose pane has child widgets without crashing. They should call FitScrollToPane twice and find a single follower, and check that the minimum width updates after the pane's layout grows.